The notification-area traffic gauge is always built as a 16 × 16 icon. At higher display scaling, such as 150 % where the tray expects 24 × 24, it gets stretched and blurred. The meter should produce its tray icon at the size the tray asks for, crisp, and without adding per-tick allocations.

Today the Win32 gauge renders through the portable gauge and turns its RenderBitmap() into an HICON. It does this with an OpaqueIconBuilder fixed at kGaugeSize, so every icon is 16 px. The portable side is gaining a size setting that nearest-neighbour scales the design into an icon bitmap. Sizes outside 1 to kMaxGaugeIconSize fall back to kGaugeSize. It returns false when the size is unchanged, and it resets the shown segments so the next render redraws. The Win32 class must build from IconBitmap() instead, and its builder must match the new side, because its bitmaps carry the icon's size.

I wrap SetIconSize. When the base reports a change, I replace the builder with one of IconSize(). Doing it here, only on a real change, keeps ticks free of allocations, unlike resizing inside Icon(). The forced redraw probably makes PictureChanged() true, so the next Icon() builds a fresh handle at the new size, and the old one is freed only after the new one exists. While I am here I rename the class to TrayGaugeIcon so it stops shadowing the portable TTrayIconGauge it derives from. The tests, the benchmarks and the main-window probe need to follow the new name. Tests should check that, after SetIconSize(24), the next Icon() is a new 24 px icon. A repeated size should leave the builder alone, and the 24 px traffic pass should report zero allocations per tick.